Several POSIX and Windows source files each define their own copy of the same owning-handle aliases and close traits: file descriptors, C streams, kernel, service and module handles. The copies should go away in favour of one shared place per platform, so that fixing how a handle is closed happens once and cannot drift between copies.

This file, like several others, includes os/unique_handle.h and then defines a local FdTraits, where Invalid returns -1 and Close calls ::close, plus a UniqueFd alias over UniqueHandle<int, FdTraits>. The same few lines appear word for word in the registry store, the profile cache and the services sandbox. The Windows sources repeat the pattern for HANDLE, SC_HANDLE, HMODULE and FILE*. Any later change to how descriptors are closed would have to be made in each copy. The FILE* stream traits are the same on both platforms, so they can probably live in unique_handle.h beside the template. Descriptor traits and Windows handle traits need per-platform headers, so I am adding os/handle_owners_posix.h and handle_owners_win.h.

In this file the work is only to swap the include and drop the local traits. The name UniqueFd has to stay the same so that call sites compile unchanged. I still need to check that the new header defines UniqueFd with -1 as the invalid value and ::close as the closer, and that it pulls in unistd.h. The local definitions sat in an anonymous namespace, and the shared ones will be in namespace os, so I also need to check that no other file still defines its own UniqueFd and now conflicts with the shared one. A build of both platforms is the main test. Beyond that, a test that opens and drops a UniqueFd and checks that the descriptor gets closed would pin down the behaviour.